When the shared register's server answers a click slowly, the wait box offers Cancel. But only the Cancel button really cancels. Pressing Escape or closing the window just dismisses the box while the query keeps running. After a cancel, the operator is also never told that the page may now show incomplete data. Escape and the close button should cancel the same way, and a cancel should be followed by a short notice saying so.

Today ServerWaitDialog::begin sets m_cancelled only from QProgressDialog::canceled. Escape and the title-bar close go through QDialog's reject path, which I don't expect to emit canceled. So a dismissed box probably leaves cancelRequested false and the slow statement keeps running. I'll also set the flag on QDialog::rejected. For the notice, ServerWaitDialog needs the Dialogs service, so its constructor takes it and main passes dialogs. The text is a new message number right after ServerWaitCancel, described as "what the page shows may be incomplete".

The tricky part is when to show the notice. end() runs while the cancelled statement's caller is still waiting for its answer on this same connection. A modal message box there would spin a nested event loop inside the click, which is wrong. So end() deletes the box, and if a cancel happened it clears m_cancelled and posts the message with QTimer::singleShot(0, qApp, ...). The parent is held as a QPointer, because the widget may be gone by the time the message runs.

The test should use a real server and a pg_sleep(30) query, with a timer pressing Escape on the visible FrmServerWait widget. It must check four things: the scalar comes back invalid, well under five seconds; no dialog call has happened yet when scalar returns; the single "cancelled" message arrives afterwards via QTRY_COMPARE; and a follow-up SELECT 2 still works on the same connection.